The "LoadAllRecords" setting is not applied to the main document grid: every result is read in full before it shows, which is slow for large catalogues. When the setting is off, the grid should read only the documents it actually displays, as it displays them. Switching grouping on should also stay fast with many documents. When the setting is on, the grid keeps holding every document of a result.

Today the form's constructor builds the menus and applies the menu settings, but nothing passes `Settings.Cfg.LoadAllRecords` to `AdoQueryDoc`. The document record set is therefore never told to read on demand. I add `ApplyLoadAllRecords`, which sets `setReadOnDemand` to the inverse of the setting, and call it right after `ApplyMenuSettings`. The setting only governs how results are read, so it takes effect from the next result on, not the one already shown. I still need to check whether the preferences code should call it again when the user changes the option.

This only pays off if the grid itself stops touching every record. The model is being reworked so that grouping and sorting read only the grouped and sorted columns. Record rows become ranges of `m_order` instead of nodes. In `groupingChanged`, however, the span walk still calls `recordOf` for every row under every group, including every document row. Yet the rows under one parent are either all groups or all documents. So the walk can return from the current level at the first document row, while group rows still get their first column spanned and are recursed into.

A test should cover three things. Nested groups at every level are spanned. Document rows are left alone. With the setting off, showing a result reads only the values of the visible rows beyond the grouped and sorted columns.